The same "open the input, and on failure report 'cannot read F: CAUSE.' and give up" block is copied into several commands: converting a file, counting an XLIFF, and converting to IF. Any fix or wording change has to be repeated in each copy. There should be one shared place that opens a command's input and reports the failure, with the message and behaviour unchanged.

Today ConvertOne, CountXliff and ConvertToIfInto each declare a shared_ptr<CFileStream>, call PlatformOpenInput inside a try block, and catch CFileError. On error they emit messages.Error("cannot read " + Quote(input) + ": " + e.Phrase() + ".") and bail out. ConvertOne returns JobOutcome::Failed and the other two return false. Only the return type differs, so I'll pull the open-and-report part into one helper next to ReportingFailures in the shared header. It will return a null pointer on failure, and each caller maps null to its own failure value. I'm using null rather than wrapping the callers in ReportingFailures, because each caller goes on using the stream afterwards and has its own early return.

The header needs <memory>. The helper must still pass "-" through to PlatformOpenInput untouched. It must also keep the exact message text and the trailing period, and catch only CFileError so that other exceptions still propagate. Other commands probably repeat this block too, and I still need to look for them. A test should open a missing path through each command and pin down the exact "cannot read" line and the failure result. Another test should check that a readable file still converts.